After a dropped connection reconnects, the terminal forgets the symbol the trader had chosen. F9 then opens the order dialog on whatever symbol it showed last, while the market watch still highlights the chosen row. A reconnection of the same session should keep the chosen symbol, as long as the server still lists it. Any other login should leave no symbol chosen and no row highlighted.

Today onLogin clears selectedSymbol on every login, reconnections included. The market watch keeps its current and highlighted row, though, so the window shows one symbol while F9 acts on another. I can use the existing facts to tell the cases apart: a login for the same login and server that finds workspaceLoaded still true is the client's own reconnection. In that case I keep the symbol, but only until the first symbol list arrives, so I need a pending flag. The check against the symbol store has to run before marketWatch->setSymbols rebuilds the table. The rebuild looks up, and so makes up settings for, every shown name, which would hide a symbol the server no longer lists. For every other login I clear both the symbol and the market watch selection together. That needs a clearSelection on the market watch, and it must clear the current index before the selection, or the still-current row would read as chosen again.

The tests should cover F9 after four kinds of login. After a reconnection, the row stays chosen and highlighted. After a reconnection whose list leaves the symbol out, the dialog keeps its own symbol and no row is highlighted. The same holds after a login to another account. After switching to another account, being refused, and switching back, nothing is highlighted and the dialog shows the symbol of the active restored chart.